The JSON writer's `integer` and `unsigned_integer` each repeat the same buffer-and-`to_chars` formatting, including a discarded error code. The wish is for one place to do this formatting, so both stay in step and the buffer size is stated and explained once. The output should not change.

Today `Writer::integer` and `Writer::unsigned_integer` each declare a 24-byte buffer, call `std::to_chars` on it, throw away the error code with a `(void)ec` cast, and append from the buffer start to the returned end. The only difference is whether the value is `std::int64_t` or `std::uint64_t`. The same kind of repetition is being cleaned up elsewhere at the same time: the repeated UTF-8 validation loops are being folded into one shared helper. I want one file-local function template, templated on the integer type, that appends the digits to a `std::string`. Both writer methods then call it after `before_value()`.

I keep the existing 24-byte buffer and add a comment that it holds any 64-bit integer with its sign. Since it always fits, `to_chars` cannot fail here, so using `.ptr` directly is fine. A template fits better than two overloads because the body is identical for both types. A test should pin down the extremes: `INT64_MIN`, `INT64_MAX`, zero and `UINT64_MAX` must serialize exactly as before.